The long end-to-end game runs, and the video boss test in particular, capture every presented frame as a PNG. Under the sanitizers, encoding those frames takes most of a long run's time. These tests should capture only the frames they actually inspect. Each test should still be able to tell how many frames were presented, and it should fail loudly if it reads a frame that was never captured.

Today the video boss test calls Run(script) twice: once for the first profile and once, using ScriptUpTo(script, 903) plus a key release and close, for the resumed run. Each call captures every frame. The shared header is gaining a frames argument on Run in the VANTRO_CAPTURE_FRAMES form ("850,900,1000-1100") and a small FrameList builder that produces that text. So the work in this test is to list exactly the frames it reads. For the first run that is kBesideStation, kIntro, kFirstFight, kGun0Broken, kAllBroken, kFan, kSuitGiven and kRestorePage. The second run reads kBesideStation and the stretch of the shaft from kShaftEntered to kBeatenBoss. That stretch is probably scanned frame by frame further down, so I need to check which frames those loops touch. Sampling every 20th frame only works if the checks step the same way. I also add kBeatenBoss explicitly, because the stride may not land on it.

Two edge cases matter. First, Frame(0), the last frame, only works when every frame is captured, so any use of it here has to become an explicit index. Second, the existing ASSERT_GE(FrameCount(), …) checks must still hold, which relies on FrameCount reporting presented frames, not captured files. That is why the header documents FrameCount as the number of presented frames. Any frame read but left out of the list should fail the test rather than pass silently.